When the listener is full, it makes room only by closing the connection that has waited longest for its next request, whoever holds it. If none is waiting, the newcomer is dropped. So one client can fill every slot by trickling its requests in slowly, or by opening many connections, and then shut everyone else out. Room should be shared fairly between client addresses. Slow, unfinished requests should give way first, and a request already fully read should never be cut. Clients outside a configured allowlist should not take slots at all.

Today a `ConnSet::Slot` knows only two things: whether it is idle, and since when (`idle_`, `idleSince_`). When `Admit` finds `slots_` at `max_`, it walks the set for the idle, non-leaving slot with the earliest `idleSince_` and cuts it. If no slot is idle it returns null, and the accept loop closes the newcomer.

A connection that is sending a request slowly is never idle, so it can never be chosen. A client that opens `max_` such connections keeps everyone else out. The choice also ignores who holds what. A client with many connections can make a quieter client's kept-alive connection the one that leaves. Fixing this needs more state in each slot and more input to the decision.

I'll split the slot's state into three phases, `Waiting`, `Reading` and `Served`. I'll add a `keptAlive_` flag, a `since_` time and a `received_` byte count, fed through two new `ConnControl` calls: `Received(n)` and `RequestRead()`. A slot in `Served` is never a victim, because its request is wholly in and it is only waiting on the handler.

For pacing, a new connection is timed from the moment it is accepted, so sitting silent before the first byte earns nothing. A kept-alive connection is timed from the first byte of its next request. A request counts as unfinished once it is past `pace_.grace` and below `pace_.minRate` bytes per second. The grace keeps a silent new connection from counting as unfinished straight away.

Each slot also carries a group, the client address it belongs to. IPv4 addresses group by the whole address. IPv6 addresses group by their /64, after v4-mapped addresses are unwrapped, because one host can hold a whole /64. An unparsable or empty IP is its own group.

A newcomer takes room only from a group that holds at least two more slots than its own. Taking from a group with just one more would only swap their shares. Such groups are tried busiest first. Within a group the order is:
- the slowest unfinished request,
- then the longest-idle kept-alive connection,
- then the slowest request still arriving.

If no other group qualifies, the newcomer's own group gives way in the same order, except that a request still arriving at a good pace is not cut for a sibling. That way one address, such as a NAT or a proxy, can still use the whole bound.

Other things change with this. `Stop` now selects `Phase::Waiting` where it used to select `idle_`. The accept loop needs the bare peer IP as well as the display text. It should also consult an optional address predicate before `Admit`, so clients outside an allowlist never hold a slot even briefly. The route table's own check still stays in place.

I'll drop `Burst` from the warning paths, in both the `ConnSet` limit message and the thread-start failure. Instead the logger is wrapped with `Limited(addr)`, which is probably that logger's own rate limiting; it's worth confirming it throttles comparably.

`fillRequest` should move the body rather than copy it. With every connection allowed a body near the limit, the copy is what doubles memory. That means the function takes the Beast request by non-const reference.

`Values::Get` returning `std::string_view` ripples into `Request::Query`, which must now build a string from it. Other callers of `Get` still need checking for lifetimes.

Tests should pin down `AddressGroup`: plain v4, v4-mapped, two v6 addresses in the same /64 and one in a different /64, `::1`, the empty string, and garbage. They should also cover victim choice as a table. The cases are:
- the busiest group chosen over another group's unfinished request;
- tier order within a group;
- falling through to the next busiest when a group has nothing cuttable;
- the one-more-than-the-newcomer rule;
- own-group cutting with the arriving exemption;
- served requests never cut;
- the grace window.